The command-line tool has no journal command. Users who want a series of charts written as JSON, one per line, in the same form that chart --json gives, have no command for it. A `journal` subcommand is wanted, with help and argument parsing like the other subcommands.

This file keeps two registries of subcommands. commandNames() is a static list of names: koyomi, terms, chart, batch, search, calendar, quick, bdata, cgidata, heatmap, bearing and places. commandTable() maps each name to a maker function that builds its CommandLine, and it caches the result in a static map. A new subcommand has to go into both places. The name list probably drives help output and dispatch, so if I register the maker alone, the command can stay unlisted or unreachable. I append "journal" at the end of the names vector, because the list reads as registration order and not alphabetical. I also add a {"journal", journalCommandLine} entry to the makers map.

The header declares journalCommandLine and runJournal. It also exposes chartJson, so journal lines can reuse the exact JSON that chart --json writes instead of building it a second time. Those definitions and the dispatch of runJournal still need a look. A test should check that "journal" appears in commandNames(), that commandTable("journal") gives a non-null table, and that its help renders.